When an output chunk is opened again by its temporary name and that open fails, the write stream does not record it as its failure. The caller never learns the real reason, and the run cannot report it the way a failed file creation is reported. An open interrupted by a signal should simply be retried, not treated as a failure. A failed open should become the stream's sticky error and keep the open's own errno, so the recording fails with the system's reason.

Right now the stream's open calls m_io->open once with O_RDWR. It sets m_openFailed and stores -1 as the descriptor, but it never records an error. GetError therefore stays 0 after a failed open, and whatever the caller reports later has nothing to point to, unless a later write sets an error with its own errno. An EINTR from open also counts as a failure, even though nothing went wrong. My plan is to loop on EINTR the same way the writes do. When the open still fails, I call fail(Quenda::kVWSOpenFailed, errno) right after the open, while errno is still the open's. The sticky-error rule should keep that reason: a PutByte on the closed stream can return its own status but must not replace the recorded system error. The interface comments and throwIfStreamFailed's description need to say that an open counts as well.

The test goes through EIO, ENOSPC and EACCES. For each one it checks that open returns kVWSOpenFailed, that GetError and GetSystemError match, and that the system error survives a later PutByte. Then it fails open twice with EINTR and checks that open returns 0, the write goes through, and the file holds exactly the written byte.